Reading the command line currently writes straight into global state. It sets the open base file and the four minsupp thresholds as it goes, and it prints its own error banner on failure. Because of that, the driver and the tests cannot get the parsed command line as plain data, and they cannot control how an error is reported. I want the parsing to return its result: the open base plus the four thresholds, or an error message. Error texts and validation rules must stay exactly as they are. Existing callers of check_input must keep working unchanged.

Right now check_input(argv, argc) checks that argc is 6. It opens argv[1] through open_base, which returns a raw FILE*. Because a directory opens for reading on Linux but fails at the first read, open_base reads one character and then pushes it back, or closes the file and returns null if that read fails. The function then converts argv[2..5] with convert_threshold and writes the results directly into minsupp_u, minsupp_t, minsupp_r and minsupp_d. Every error goes through fail(), which prints the message, calls errors_input_line() and returns false. Parsing, global mutation and reporting are all bound together. The other files are moving toward a quadmine namespace with Result/Status and a Run struct that the driver owns ("no phase reads a global"), and this file does not fit that pattern.

I'll move the parsing into quadmine::read_command_line(argc, argv), returning Result<CommandLine>. CommandLine holds an owning FileHandle for the base and a Thresholds struct with u, t, r and d. Failures become Status::error carrying the same French message text as before, including the \xE0 and \xEA bytes. That way the caller decides whether to print the message and call errors_input_line; the new driver run_phases already does exactly that. open_base returns FileHandle, so the early return on a failed first read no longer needs an explicit fclose; the handle closes the file. The threshold table keeps its layout, but its pointers now point into line.thresholds instead of the globals.

I'll keep check_input as a thin wrapper outside the namespace rather than removing it, since other code and tests probably still call it. It calls read_command_line, prints the message and errors_input_line on failure, and otherwise moves the base into fp via release() and copies the four thresholds into the globals. The printing order stays the same as before: message first, then the banner. convert_threshold moves into the quadmine namespace, so callers outside it need a look, probably a using-declaration or a qualified name. The header presumably has to declare CommandLine and read_command_line and include the FileHandle and Result types.

On edge cases: the argc check still happens before anything is opened. If a threshold is invalid after the base has opened, the FileHandle now closes the file when read_command_line returns, whereas the old code left fp open. The check is still <= 0 on the saturated number, and the order u, t, r, d is unchanged, so the first bad threshold still decides which message appears.

Tests should pin down several things. A wrong argument count gives the count message and no base. A missing path and a directory both give "Base de transactions inexistante". Each threshold at 0 or negative gives its own message. A valid line returns the four values and a readable base whose first byte has not been consumed. Finally, check_input should still set fp and the globals on success.